In the match finder, the const accessor for a position's chain link returns a writable reference into the chain table. A read-only walk could then change links by mistake. Reads should go through an accessor that cannot write, and only insertion should store links.

Right now `link(p)` is a const member function that returns `std::uint32_t&` into `chain_`, masking p with `kChainSlots - 1`. Insertion uses it as an lvalue (`link(p) = head_[h]`), and the walk presumably uses it to read. That the const function compiles means `chain_` is probably a pointer or mutable storage. So constness gives no protection, and anything holding a const MatchFinder can rewrite links. I want the slot arithmetic in one place, so I'm splitting it into a static `slot(p)` that does the masking. `link(p)` will return the value by copy, and insertion will write `chain_[slot(p)]` directly.

I'm not adding a separate non-const `link` overload because that would bring the writable reference back. The comment about slot reuse after `kChainSlots` positions still holds, so I'll reword it to describe where a link is kept. Any other writers of `link(p)` need a look, because they will stop compiling. Tests of match output should come out the same before and after.